The reference model of the fill pattern lives in the tests' support area under a test-only namespace, yet the tools code now relies on it too. Production tools should not depend on test-support code. The reference belongs with the tools so both tools and tests can share it.

Today this header defines Element, ReferenceValue and ReferenceReadElement inside vramcheck::test_support, guarded by a tests-support include guard. A tools source file that computes FirstDetectingPass for a StuckBit pulls in ReferenceValue through a using-declaration on test_support. That makes a shipped tool reach into test scaffolding, which is the wrong direction for the dependency. I could leave the header where it is and just let the tool include it. That would make the test-support area a de facto library, so I'd rather move the header under tools and give it a neutral namespace, vramcheck::reference. The functions themselves stay untouched, including ReferenceReadElement's id - id % kGranule + position arithmetic.

The include guard has to match the new location. Every consumer has to switch from test_support:: to reference::. That means the tools file, the test file's using-declarations, and the fully qualified call in RunPassTest. Build files and include paths probably need updating as well, and that still needs a look. No behaviour changes, so the existing tests compiling and passing against the moved header is the check.